A locked document now asks for its password in a panel, but the on-screen keyboard only types into the search word and only works while the search panel is open. Typing should also go to the password panel while that panel is up. A typed password should be wiped from memory once it is no longer needed, not just dropped.

Right now the keyboard code is hard-wired to search. Its key release handler appends to or trims v.search.searchWord and then calls drawSearchHeader. The frame's press and release checks, and the pressed-key display, all test frame.searchPanelOpen. With a password panel, those places need two shared questions answered: is any typing panel open, and which string takes the keys. I am putting both answers in the small shared helpers file, as typingPanelOpen and typingTarget, so the keyboard and frame-step code can't drift apart. I'm not adding password checks at each call site. When the password panel is open it wins over search, and it redraws itself, so the search header should not be drawn over it.

For clearing the password, calling clear() or assigning an empty string leaves the old bytes in the buffer. A plain fill of memory that is about to be freed can also be optimised away. So forgetSecret first resizes the string to its capacity, then wipes the whole buffer with explicit_bzero, then clears it. That needs <cstring>. It still needs a look whether explicit_bzero is available on every target. A test should check that typing goes to the password while the password panel is open and to the search word otherwise, and that the secret's buffer reads as zeros afterwards.